The shift report shows no standard figures (TWA, STEL) computed from the stored minute history. A 1024-sensor site needs them on every record. Reading each sensor's minutes separately would reopen and query the store once per sensor, and a report with a thousand records would be too slow.

Today one reader of the minute history is LoadMinuteHistory. It takes one sensor and one occurrence, opens the month file of the start time, runs a per-sensor query and closes the file. Calling it for each of a report's 1024 records means a thousand opens and queries of the same file, which is the cost to avoid. Instead I will declare a range loader that works on an already open Database. It reads every sensor's minutes between two times with one query ordered by time and streams the rows through ForEachRow. It buckets them into a vector indexed by sensor number and tracks the latest minute stored, so a running occurrence can count up to it.

There are edge cases. A file from before the minute history has no table, and hasTable tells the caller to skip. Of() returns an empty vector for sensor numbers that are out of range or have no data. The span is capped by kMaxExposureMinutes. The report query then loads the span covering all records once and computes figures per record. The benchmark should check that the last record gets standard figures.